The sources are not formatted consistently. Some lines run well past the width used elsewhere, and include lists are not kept in sorted order. In this driver program that renders output dialogs and PDF reports for data slots, "platform/Services.h" sits out of order after the report headers, and several calls spill over the line limit. The sources should conform to the project's formatting rules with no change in behaviour. That keeps diffs readable and stops formatting noise from mixing into real edits.

The driver loops over slot numbers given on the command line. For each slot it builds a "VelocityDataNN.txt" name, loads it, fills and grabs the output dialog into an "output-" PNG, and prints a "report-" PDF. None of that logic needs to change. The problems are purely presentational. The Services include breaks alphabetical order among the project headers. The name construction, the grab().save call and setOutputFileName each exceed the column limit.

I'm treating this as a mechanical reformat across the codebase rather than a hand edit of one file. The other files clearly get the same treatment: long AddCommand calls wrap, constructor initializer lists get packed, and .arg chains are broken up. Doing it by hand file by file would drift from whatever the formatter produces. Applying the formatter's output keeps everything uniform. So here I move the Services include into its sorted place among the "platform/" headers. Then I break each over-long call after the opening parenthesis or the assignment, so the arguments sit on one continuation line. The expressions themselves stay token-for-token identical.

The only risk is an accidental semantic edit while rewrapping, for example a dropped argument in arg(slot, 2, 10, QLatin1Char('0')) or a changed file suffix. Reordering includes could matter if one header relied on another being included first. Services.h probably is self-contained, but a build will confirm it. There is nothing new to test. The existing run that produces the PNG and PDF outputs should give the same files and the same error messages as before.